This file still includes headers from their old locations: pod, clock and window under their former directories, plus a direct SDL2 platform include. After the header reorganization it no longer builds. It should use the new layout, reach lifetime and config support through the new lifetime module, and stop depending directly on SDL2.

The file pulls in pod from vell/files, clock and window from vell/platform, and includes vell/platform/sdl2/sdl2.h directly. Those headers have moved to vell/pods, vell/core and vell/window, so the old includes break the build. I repoint them to the new paths. I drop the SDL2 include rather than move it: a runtime file should reach the host only through the platform, host and window abstractions, and keeping a backend header here would tie it to one backend again. I also include vell/lifetime/config.h and vell/lifetime/lifetime.h, probably because startup, shutdown or config handling that this file relies on now lives there.

Anything in the file that used SDL symbols directly still needs a look. Those calls have to go through the abstraction headers or the lifetime module, or the build fails. The other includes stay as they are. The main check is that the file compiles and links with no SDL2 header in its include chain. A smoke test should also confirm that startup and exit still set mirl6_exit_status and respond to mirl6_stop_signal as before.